When the window manager dies (crash or kill) while the editor runs, opening a dialog such as the device picker gets held back. The dead manager's announcements stay on the root window, so the editor still thinks someone will answer its request for the frame size. It asks, then waits for an answer that never comes. The editor should notice that no window manager is running. It should then open dialogs straight away, centred on and owned by the editor window, and the editor should keep following the pointer. This needs a test that covers the leftover states of the root window after a crash.

Today placeInsideWindowFrame decides whether to send _NET_REQUEST_FRAME_EXTENTS only by checking windowManagerSupports. That reads what the window manager announced on the root window. Nothing clears those announcements when the manager ends without tidying up, so after a kill the check still passes. The editor sends the request and waits a moment for an answer that nobody gives. That wait is what holds the dialog back. The cause is trusting stale root-window properties as proof that a manager is alive.

A manager's liveness should be checked the way EWMH intends. The root's _NET_SUPPORTING_WM_CHECK names the manager's own window, and that window names itself back. So I am adding windowManagerRuns, which follows the chain through GetXProperty and requires both links. I will gate the request on it ahead of the supports check. I am not watching for the manager process or the server's selection owner. The self-reference check needs no extra state, and it also catches the awkward cases. One is a named window that is gone, where reading its property fails and gives None. Another is an ID that another program has since reused and that names nothing. A third is the property being removed outright. The header comment needs updating to say the call does nothing where no manager runs.

On the test side, the harness needs a way to kill the window manager the way a crash would. It should wait until the process has stopped and the manager's own window no longer exists, so the root still carries the old announcements. I am adding killWindowManager for that, with a windowNamedBy helper that reads one XA_WINDOW item. FrameWatch already selects SubstructureNotifyMask on the root, and a client message sent to the root with that mask reaches it. So I can intern _NET_REQUEST_FRAME_EXTENTS there and record the window of each such ClientMessage in a set. wasAskedForFrameOf then lets a test check whether the editor asked for a given window's frame.

The new test kills openbox and confirms the editor still follows the pointer. It then runs through three leftover states. In the first, the root still names the manager's vanished window. In the second, the root names a fresh window created by the test itself, which names no one. In the third, the property is deleted. In each case it clicks Connect, waits for the picker to be painted and to answer the pointer, and expects no frame request for the picker. It also expects the picker to be centred on and owned by the editor window. Finally it cancels and waits for the picker to go away and the editor to answer again. A SCOPED_TRACE names each case so a failure points at the right leftover.

Edge cases include the cases running in order without resetting state. The second case leaves the root naming the test's window, and the third then deletes the property. That order is deliberate: only the first arrangement relies on what the kill left, and each later one sets the property afresh.

Still worth a look is whether anything else calls windowManagerSupports and so could wait for a dead manager in the same way.